Building a book's search index is slow and produces a large file. Every text record is handed to a general full-text engine as a long string of gram "words", and the engine keeps merging its own segments. A search then has to phrase the key as a text query. The index should instead keep, for each gram, the list of records that contain it, so that a search can read those lists directly. Building must still stop promptly when asked, memory use while building must stay bounded, and a damaged or foreign index file must still be refused.

Today the writer turns each readable text record into a string. On a worker thread it converts every gram to a word with GramWord and joins the words with blanks. On the writing thread it inserts that string into an FTS5 table `grams`, using the record number as rowid. The setup raises FTS5's `hashsize` to 32 MB so it writes fewer, larger segments. A progress handler watches the stop flag so a long SQLite step can be cut short. The search side builds a MATCH expression, an AND of quoted gram words with an OR for the UTF-8 form, and reads rowids up to a limit. All of this goes through the full-text machinery: tokenising the words again, managing segments, merging them, and parsing queries. We only need exact gram-to-record lists, so this machinery is probably where much of the build time and file size go.

My plan is to collect per-gram record lists in memory while reading. The workers already produce `TGram` vectors through RecordGrams, so they can hand those over as they are and skip the word strings. I call `shrink_to_fit` so that batches waiting in the queue don't hold extra capacity. On the writing thread each indexed record goes into a TGramPostings accumulator. Unreadable records and non-text records still go into their own tables, one row each, as before. I considered keeping FTS5 and only tuning it. The search, though, is really an intersection of sorted record lists, and a plain table keyed by gram lets it read each gram's lists with one range query.

Memory has to stay bounded on a big book, so the accumulator is drained into the `postings` table as a "part" once it holds more than 96 MB. A row's id is the gram shifted left by kPartBits, ORed with the part number. That keeps all of a gram's parts next to each other and in order. The reader can then ask for ids BETWEEN gram<<kPartBits and the next gram's start minus one, ORDER BY id, and append part after part. Since records arrive in increasing order, each later part holds only higher record numbers. The decoder can check that and refuse a part that does not rise above the earlier ones.

There is one edge: the part number has only kPartBits bits. I stop starting new parts once partNo + 1 would reach 1 << kPartBits, and the last part takes whatever remains, even if it is larger than the threshold. After the reading loop I write the remaining lists only if there are any. An empty book then writes no postings rows at all.

Stopping changes too. Without the FTS5 merge there is no long internal statement to interrupt, so I drop the progress handler. Instead the drain callback checks the stop flag before each row, which aborts part writing promptly. The flag is also checked after the final part and before the book row and COMMIT are written, so a stopped build never commits. The schema in kIndexSchema has to define `postings` in place of the FTS5 table. The format number should probably go up so that old files are rebuilt. The search side needs its query rewritten and must decode blobs with range checks against the book's record count.

Tests should pin down the encoding: lists read back exactly as written, in both the sparse and the bit-per-record forms. Malformed bytes must be refused without changing the list already built, including cut-short numbers, repeats, records out of range, and parts that are not ascending. The fault test that plants a record past the book's end must now write a postings row for each of the key's grams, not an FTS row. The index should still be dropped with a logged reason.